The Mexican taquerías fixture page is only tested inside one test file, and only its first four listings can be shown with their phone numbers revealed. The listings hidden behind "load more" never get phones. Other tests, such as end-to-end teach-and-capture checks, need the same revealed page, and so do checks that read the extra listings. The revealed page, with or without the "load more" listings, should be available to any test that wants it.

Today `revealedTaquerias` and `realPage` live in an anonymous namespace inside the real-pages test file. The revealer maps four listing ids, 1001 to 1004, to phones. It walks each `listing__reveal` element up to its `listing` card and turns it into an `a.listing__phone` link with a `tel:+52` href. The fixture keeps further listings inside a `<template id="more-listings">`. A parsed tree doesn't show them as cards, so the tests can only see four listings. Any id outside the map would make `phones.at` throw.

I'm moving both helpers into the shared `quillon::profiles::testing` header, next to `revealPhones`, so other test files can reuse them. The old file then pulls them in with a using-declaration and a `testing::` qualifier. `revealedTaquerias` gains a `more` flag. When it is set, I read the fixture as raw text and cut out the template's opening and closing tags before parsing, so the hidden cards become ordinary listings. I also add phones for ids 1005 to 1007. Splicing the text is simpler than copying template children into the tree by hand, and it matches what the page shows after "load more" runs. The replacement assumes both tags exist exactly once. If the fixture changes, `find` returning npos would break it, which is acceptable for a test fixture.

The default call must still give the same four revealed rows, so `ARevealButtonInsideTheCardsLinkIsNeverClicked` keeps passing unchanged. A test with `more` set should then see all seven listings read with the right phones.